The start-up tests for the interface language are split up awkwardly. The test named as though English or an absent language runs no statement also checks a case that runs 19 statements. A separate test covers the case where the translation tables are missing and captions stay English. Both describe one behaviour: the interface stays English when there is no language, when English is chosen, or when translation fails. I want one accurately named test covering every such path, so the suite reads as a specification of the English fallback.

Today the test `EnglishOrNoLanguageRunsNoStatement` loops over a missing, empty and "EN" language setting. It then goes on to assert 19 statements, with the eighteenth containing "lang_abr = 'en'", and captions equal to `EnglishGuiCaptions()`. So the name claiming no statement runs no longer matches everything the test checks. Separately, `LanguageLookupFailuresAreSilent` opens a German catalogue, drops `language_int` and `language_en`, and calls `SetLanguage()`. It then expects English captions, a final "COMMIT" and no shell messages. That is the same outcome from a different cause, living in its own test.

I'll rename the first test so it says what all its cases share: English remains when there is no language setting or no usable translation. Then I'll fold the lookup-failure scenario onto its end with a short comment, and delete the standalone test. Keeping them apart would work too. But the point is for one test to list every route to English, and the failure case is the odd one out.

The risk in merging is that this scenario now runs after earlier `Open` calls in the same fixture. I need to confirm that `Open` resets `Statements`, `Captions` and `Shell.Messages`. Otherwise `Statements.back()` and the empty-messages check could pass or fail because of leftovers. The test should still pin down three things. Failed lookups leave captions English. The transaction ends in "COMMIT", not "ROLLBACK", unlike the translating test. And nothing is reported to the user.